The idle-skip test compares each homebrew run with the fast-forward on and off, but it covers only jag_ball.j64 and waves.cof. Neither exercises a GPU program running from main RAM. poly_engine.j64 does, and it also has DSP music. That content should be checked too, so that reading GPU code from main RAM and skipping idle loops are shown not to change what the machine computes.

At the moment IdleSkipNeverChangesWhatTheMachineComputes loops over kContent, which also drives the picture-stability test. Its content never runs GPU code from main RAM. The GPU fast loop is gaining a direct read of main-RAM code, and jumps outside local RAM are being kept out of idle detection, so I need a real program that actually goes down that path. poly_engine.j64 is the heaviest of the shared homebrew, so I am giving the idle test its own list, kIdleContent, rather than extending kContent. That way the picture test keeps its current scope and cost. NEED_HOMEBREW still skips the test when the file is missing.

Each Run apparently happens in a child process, and RunHere reads gpu_idle_skip_fires and dsp_idle_skip_fires. The child inherits whatever counts the parent's earlier tests left behind. So RunHere must zero both counters before running, or fires counted by the parent's earlier tests could leak into a title's result. The test should pin that on and off give the same outcome for all three titles. The per-title fire count stays whatever the rest of the test already checks.